Pausing a level (or sending the window to the background) currently stops the one-second main timer. Everything else the game times keeps running on wall-clock time, so timed things are not held in place across a stand. The whole game should stand while paused or in the background, and pick up where it stood.

Today PauseGame sets GameShell.Paused and disables MainTimer; ResumeGame re-enables it. Sprite movement and other game timing read platform::GetTickCount, the real clock, so a pause does not hold them: a deadline taken before the pause keeps running down during it. The tests in this file pin the pause by checking MainTimer.Enabled(). I'm introducing a play clock that leaves out stretches where any stand reason (paused, in background) holds. The game's timing reads that instead, and MainTimer keeps running and stands with play time rather than being switched off. Frame pacing stays on the real clock.

So the pause test here should check playClock().standing() rather than the timer. It should also check that leaving for the map through LoadWorld clears the stand along with GameShell.Paused. DXScreenFlip syncing the stand to the pause flag, whoever set it, covers paths that clear Paused directly. The destructor releases both reasons, and setClock resets play time.